The simulator can play a server's links, logins and control messages, but it cannot act as a live exchange. There is no way to feed a client stock depth, quotes and trades, and no record of what the book should look like afterwards. Without that, tests cannot check that the client's order books, last prices and trade counts come out right. I want a simulated market for one exchange. Tests should be able to drive it one operation at a time or by a seeded random script. It should emit the compact wire forms the client must decode, and it should keep its own expected state of each stock, plus a journal, to compare against the client's reports.

Right now the simulator ends at waiting helpers such as sim_wait_closed. It can serve a stream, but nothing produces the per-stock depth, quote (28) and trade (29, 30) messages. The message layer is being extended alongside with sim_msg_depth, sim_msg_quote, sim_msg_trade, a sim_hdr for per-exchange header state, and sim_tick. That layer writes exactly the type it is told, relative to a price ref the caller keeps. What is missing is the logic that decides which type an operation needs and keeps the state that choice depends on.

So the market has to mirror the client. I keep one sim_stock_ref per code: sides of sim_level, each a price with a queue of order volumes, bids highest first and offers lowest first. Alongside that sit the quote fields, last, volume, trades and the stock's price_ref. I also keep a last_amended value per side, since the client holds one per exchange and side. Each operation picks the shortest type against that state, in these cases:
- An add at one tick better than the top is 2, at two ticks better is 32, at the top is 3, and anything else is 1.
- An amend at position 1 with the same volume as last time is the repeat amend 5, and at the head otherwise is 4.
- An amend or delete up to 255 uses a byte position. Above that it takes the 16-bit form, and I refuse any position over 65535.
- A change of top uses 10 or 12 for one tick up or down (plain tick direction, whatever the side), and otherwise the price-against-top forms 8 or 9. Each has a volume-carrying twin.
Offer types come from sim_depth_twin.

One rule matters more than any single type: apply to the reference only after the write succeeds. Then a failed growbuf reserve leaves the expected book unchanged. Putting type selection here instead of in the message layer keeps the wire writers dumb and lets tests call either level.

The edge cases are mostly in prices:
- ticks_better returns 0 when the move leaves 1 to 0xFFFFFFFE, because all ones means "no price".
- A change of top with kSimKeepPrice or kSimKeepVolume reuses the head's price or volume.
- A quote masks its flags to five bits and rejects an over-range price on any flag that is set.
- Trades set open when there is none, and update last, high, low, volume and trades.
- A trade at the current last uses type 30.

The script has to keep the book sane. An add never crosses the other side's top, and an empty book starts from a base picked by hashing the code into one of the tick bands. When a stock has more than 40 orders, adds turn into deletes. A delete, amend or top change on an empty side flips to the other side, or falls back to an add. A share of adds deliberately go off the tick grid, so the type 1 path is exercised too.

Brokers are written only when the options ask for them. When a caller gives none, I pick from a small set that mixes built-in codes with ones needing the packed form. Stocks for bulk tests come from sim_market_code, which gives three-letter codes first and then four-letter ones. The market's rng is seeded from the exchange index, and the script reseeds it, so runs are reproducible. Flush and take both reset the pending unit and restart the header, so every unit starts where a client can begin reading.

Tests should pin down several things. Each operation should yield the type I expect: better by one or two ticks, at the top, repeat amend, byte versus short position. Out-of-range positions and prices should be rejected without touching the reference. A scripted run should leave the client's books equal to sim_market_stock for every code, and the type counts should show the compact forms are actually used.